The owner of the program's windows is welded to one global window table and to the concrete main-window class. It always builds from that table and has its own accessor for the main window. Tools and tests therefore cannot hand it a different set of windows, and looking a window up by its object name takes a separate global search plus a lookup call. The owner should work from whatever window table it is given, with the main window being that table's first row.

Today `Windows()` sizes its slots from the global `windowRoster()` and builds the main window through `mainWindow()`, which is `get<TForm1>()`. That is the only reason the header forward-declares `TForm1`. Slot indices come from `indexOf`, which subtracts the global table's `data()`. The free `findRole(type)` and `findRole(name)` search that same global table. A test wanting a window by name writes `window(*findRole(...))` and dereferences a possible nullptr. I will have the owner take the table in its constructor and keep a copy in `roster_`. The constructor then builds `roster_.front()`, so no main-window class is named, and `mainWindow()` goes. Callers use `get<TForm1>()` instead. The role-by-type lookup becomes a const member searching `roster_`. A name overload of `window` throws `std::logic_error` for an unknown name, matching the type lookup, rather than handing back null. The `WindowRole` struct and the lookups move to a header of their own, so the owner no longer depends on the program's table. The unused-looking `built<>()` template goes, and its callers, if any, still need a look.

Index arithmetic now runs against `roster_.data()`, so a role taken from a different table gives a wrong index. `at()` only catches indices that fall out of range. A table must also have at least one row, or `front()` is invalid. The destructor keeps its reverse order. The program's start-up and the tests have to pass `windowRoster()` in, and the screenshot tool and benchmark probably do too. Tests should pin down that construction builds the first row, and that `builtWindow` is null for the others. They should also check that lookup by name returns the named window and that an unknown name throws.